The header comment for DriverLogin says limitMs "applies only with" a stop event. It also seems to set how long a server is refused after a login to it is given up on. The comment should say both uses so callers know what the value controls. The top-of-file paragraph also needs reflowing.

Today the DriverLogin comment says stopEvent may be null and that limitMs applies only when there is one. The file header, though, says that once a caller stops waiting for a login, further logins to the same server fail at once "for as long as that login was given". That reads as limitMs also being the length of the refusal window. So the parameter comment likely understates what the value does. I need to check this against the implementation before I write it down. If it holds, a reader of the prototype alone should learn both meanings: how long a caller with a stop waits, and how long the server is refused after the login is abandoned.

I'm fixing the comment, not splitting the value into two parameters. Splitting would be a behavioural change with wider reach, and one value keeps the header's reasoning intact: a server that holds one login probably holds the next. While I'm in the header I'll also reflow the paragraph that wraps oddly around "Neither". No code changes, so nothing new to test.